Right-clicking a disabled control still opens the "What's This?" help menu and sets it as the help target. One example is a wizard button while the About page is up. A disabled control should ignore the mouse entirely, and its help should come back once it is enabled again.

ContextHelp::eventFilter watches each wired control. On a right-button press it copies the Wired entry and calls RightButtonDown, which shows the menu and records HelpTarget. Qt still delivers mouse presses on a disabled widget to event filters, even though the widget itself ignores them. So the filter acts on controls the user cannot use, such as the wizard's cmdWizard buttons under the About page or the rename labels. The simplest fix is to return false early when w.control is not enabled, before RightButtonDown runs. Returning false lets Qt handle the event normally, and nothing else in the path needs to change. Checking isEnabled at press time, rather than unwiring and rewiring controls as their state changes, keeps the wiring static. It also follows enable state automatically.

The test opens About through cmdWizard[4], so cmdWizard[0] becomes disabled. It right-clicks two wizard buttons, cmdWizard[0] and cmdWizard[4], and expects no menu calls and a null HelpTarget. It then clicks page6's cmdOk, which re-enables the buttons. After that, one right-click on cmdWizard[0] should produce exactly one menu call, with HelpTarget set to that button.